Running the minute-by-minute aspect listing moves the transit chart's clock, and the chart does not get its time of day back afterwards. The same holds for the table of houses. After either listing, the open chart should still show the time the user set. The user should not find a different time than the one they entered.

The minute listing steps the chart through each minute of the requested span. It does this with the next-day pass switched off, and it already restores state.chart.SkipNextDay when it is done. The existing test pins that switch and the retrograde flags. It says nothing about state.chart.clock.DayFraction, which the stepping probably overwrites at each minute, so the transit chart's time of day is left at whatever minute came last. The fix should save the chart's clock at the start and put it back on the way out, in the same place the switch is put back. Restoring on every path, including early exits, matters. Leaving the caller to reset the clock would spread the burden and is easy to forget.

The house table, ComputeHouseTable, has the same problem and needs the same treatment. Its test gets a matching check. In this test I set DayFraction to a distinctive value, 0.125, before the run. I then assert it is exactly 0.125 afterwards, alongside the switch check, and rename the test to say both are put back.